The tunnel tests cannot show what happens when a local client goes away while the server is still sending. The client side then closes the channel with data in flight. Anything it sends for that channel afterwards, such as data, end of data, a second close or a window adjust, makes a strict server drop the whole session, and every other connection of the rule goes with it. The test SSH server needs a mode that serves downloads and ends the session on any such message. A test can then check that the session survives aborted downloads and that later downloads still complete.

The hostile test server has two behaviours today. floodPastWindow pushes data far past the client's window, and openOwnChannels starts a forwarded-tcpip open and a tcpip-forward request and records the answers. After key exchange both go through acceptForward and one channel. Neither serves ordinary direct-tcpip downloads, and neither watches what the client sends for a channel it has already closed. So nothing can catch a client that sends a window adjust or data after its close, which is the failure the tunnel code is being changed to avoid.

I'll add a third behaviour, strictDownloads. After the key exchange it accepts any password with logIn. When the first password request is accepted, that is the end of login. It then runs a non-blocking loop with ssh_event_dopoll. A message callback, acceptDownload, accepts every direct-tcpip open and returns 1 for anything else so libssh handles it by default. Each channel gets a Download record, and its data, eof and close callbacks point at that record. The protocol is deliberately tiny: the client sends "<bytes>\n", or "!<bytes>\n" to get data past its window, and the server sends that many bytes, then end of data and a close. The request is accumulated until the newline, so a line split across packets still parses.

I'll do the past-window case the same way the flood does. Before each write I overwrite the client's window count in the channel at the offset windowOffset finds. If the offset cannot be found, the server fails loudly instead of poking blindly. Inside the window I clamp each write to ssh_channel_window_size. When the session reports SSH_WRITE_PENDING I stop the pass, so the outgoing buffer does not grow without bound.

The strict part works like this. When the client's close arrives I mark the channel, record its window size at that moment, and count the close in an atomic, because the test thread reads it. On the next pass the close is answered once. Data, end of data or a second close from the client afterwards is recorded through violate(), which keeps only the first message under the mutex. libssh gives the server no callback for an incoming window adjust as far as I know, so I compare the channel's window with windowAtClose on each pass and treat any growth as an adjust. After any violation the loop switches to blocking, sends a disconnect and ends, the way a real strict server would.

Download records must outlive the channel's close. Late messages have to find the same callbacks and userdata, or they would slip past the check. So the records are held as unique_ptr in a vector that lives as long as the server. That keeps the callbacks struct's address stable even when the vector grows. They are never erased, and the session's end frees the channels.

The test should run both ways a client can abort, repeatedly and in one session. The first reads part of a large download and leaves. The second resets the connection right after its request, before any data came, while the channel still has its small opening window. After that, violation() must stay empty, channelsClosedByClient() should account for the aborted channels, and a following full download must still arrive whole with its end. On the client side, data taken after a close must stop reopening the window. Released channels and ending connections should hold the data rather than take it, and a channel with no data yet should have its window grown before the close goes out.